The dead-code pass is slower than it should be on large functions. Every live instruction repeats the control-dependence work for its whole block, even when another instruction in that block has already done it. Successor queries also copy a predecessor list on each call. I want the same live instructions and blocks as today, computed without that repeated work.

Today, each time the worklist marks an instruction live, the pass finds the instruction's block and calls `post_doms_->dominance_frontier` on it. That probably builds a fresh collection. It then makes every frontier block's branch live. All live instructions in one block do this, yet the result depends only on the block, so a block with many live instructions walks the same frontier many times. Separately, `successors` returns a `std::vector<RNode>` by value, so each call copies `roots_` or the block's `preds_` entry. I will return a `std::span<const RNode>` instead. Both vectors are members, so the span stays valid while the analysis object lives. I still need to check that every caller, including what the dominator construction expects from the successor function, accepts a span.

For the frontier, I will keep a `BitSlice` of blocks whose control dependences are already live and skip a block whose bit is already set. I will also walk the frontier by position through `position`, `frontier_positions` and `node_at` rather than materialising a node list. The new slice probably needs sizing or resetting the same way as `live_blocks_`, which I have to confirm. The checks for reaching the virtual exit and for a dependence on the exit stay, though now only on a block's first visit. Tests should pin down identical output for blocks with many live instructions, for nested branches and for loops.